GIF images can be loaded and described, but they cannot be saved. GIF is missing from the save tables, the still-image codec table and the movie table. Users want to write GIF files as single pictures and as animations, stored at 8 bits. GIF should appear in the save dialog filter between BMP and JPEG.

Today the codec table in this file has no GIF row. The still-image path therefore cannot find a loader or saver for FF_GIF, even though the descriptor tables already know GIF as a load format. The fix is to include the GIF format header and add an FF_GIF row with GIFInfo, GIFLoad_ and GIFSave_. The setter and option slots stay null, because the GIF format has no quality or compression parameter to forward, unlike JPG, PNG or TIF. The row sits after HAV, beside the other entries. Probably the lookup finds a row by identifier, so the position does not matter.

Other places must change along with it. The movie row table needs GIF open, create, load, save and close functions, with no set-position step and no sound. The save descriptor table needs a GIF row, and its row count grows from 16 to 17. The save-depth table maps every depth to 8. Tests should pin down several things: FFCanSave(FF_GIF) is now true, and the save flags are 11. Depth 24 maps to 8. MP2 moves to save index 16. GIF sorts between BMP and JPEG in the stills filter. The movie-limit test can no longer use GIF as a refused format and uses FF_BAY instead.